The default layered simulation applies each phase layer by multiplying the state by the operator's full diagonal. It takes that diagonal as a dense vector of one double per basis state, so its size grows with 2^n. For the common case, a cost operator whose terms each act on at most two qubits, this is wasteful in both memory and time. Such a layer could be applied in one pass directly from the terms. I want that case to run faster and use less memory, while operators with wider terms keep working as before. The resulting state must be the same up to a global phase.

Right now `simulate_default` and `run_default` take `D`, the operator's diagonal without its constant. Each layer with a nonzero gamma calls `sv.apply_phases(D, -g)`. So every caller must first build a dense vector with one entry per basis state. That vector is about as large as the state itself, and we walk the whole thing every layer. Most cost operators are quadratic: Z and ZZ terms. For these, each term alone is a tiny diagonal on one or two qubits. The velqor state vector offers `apply_diagonal` over a list of `kern::DiagTerm` factors, the type the velqor kernels header declares, which should apply them all in one pass.

I'll add a small `PhaseLayer` type that holds one of two forms. The first is the term masks with their coefficients. The second is the dense diagonal, used when any term acts on more than two qubits. `PhaseLayer::of` builds it from the terms. It skips mask-zero terms, since those are constants and only give a global phase. If any mask has popcount above 2, it falls back to `diagonal(terms, n, false)`. I keep a converting constructor from `std::vector<double>` so callers that already pass a diagonal still compile; the existing test calls `run_default` with `diagonal(...)`. Why not always use factors? Factors on three or more qubits would grow the per-term tables, and the diagonal path is proven. The two-qubit bound keeps each factor at 2 or 4 entries.

The factor entries: with bit j of index r standing for qubit qs[j], the Z-product sign is the parity of r. So entry r is exp(-i·gamma·c) for even parity and its conjugate for odd parity. Repeated qubits such as {1,1} collapse in the mask. If that makes the mask zero, the term drops as a constant, which matches Z·Z = I. An empty mask list with no D means there is nothing to apply.

Tests should check three things. First, factor and diagonal simulation agree up to global phase, with |⟨a|b⟩| close to 1. The test operator should include a constant, a repeated-qubit term and pairs listed in reversed qubit order. Second, a three-qubit term keeps D non-empty. Third, `diagonal` matches `solution_energy` entry by entry. Alongside this, I'm splitting the finite-check out of `check_angles` into `check_finite`, so other inputs can reuse the same "must be finite" error.